The `history RECNO` command lists each check of a record's information page, but not the linked documents that a check's new lines led to. In the terminal nobody can tell which documents were fetched for a check, what kind and size they were, whether they yielded text, or which number to pass to `snapshot --document`. Each check should show its documents under it, and the command's help should describe them.

Today `runHistory` prints one line per stored check: date, code, size, lines, found date, SHA-256. If a check has no body, it adds the outcome as the reason, then a newline. The store already keeps documents per check, and the history window is gaining a "Dokumenty podlinkowane" table that reads `DocumentsOfCheck`. So the CLI should use the same query and stay consistent with the window rather than derive links again from the page text. Under each check line I'll print one indented line per document, with a fixed "dokument" prefix so scripts can tell these lines from check lines. The fields are id, type (through `orDash`, since it can be empty), size, `OutcomeWord(outcome)` and address. The reason goes last, only when it isn't empty, so trailing optional text can't shift the positions of the other fields.

The help text has to describe this format, say what WYNIK can be (text, no text, or an error), and point out that NR is what `snapshot --document` takes. A test should cover three cases: a check with no documents prints exactly as before; a check with two documents prints two indented lines in fetch order; and the reason appears only when it is set.